Every customer in the customer register currently gets the seller's default payment terms. There is no way to record that a particular customer pays on different terms, for example 30 days net with 2% discount within 14 days. The register should hold optional per-customer payment terms, keep them across saves and reloads, and let them be set or cleared on their own. Customers without their own terms must keep exactly the stored bytes they have today, so existing files do not change.

Today a Kunde serialises to JSON with its name, address, ustId, email and kuerzel, and reads the same optional fields back. Nothing about payment terms is stored. I will give Kunde an optional Zahlungsbedingungen. alsJson writes it under "zahlungsbedingungen" only when it is present, using the type's own alsJson. ausJson reads it only if js::optObjekt finds an object there. Leaving it out when empty means a customer without terms writes the same bytes as before, and the test compares the file byte for byte against the earlier state.

I don't want terms to be changed through aendern. The editing form probably doesn't carry them, so a field edit would quietly wipe them. Instead aendern copies bedingungen from the stored record before saving, and a separate setzeBedingungen(kundennummer, optional) sets or clears them.

setzeBedingungen finds the customer by number and sets the value, then saves. If speichere throws, it puts the old value back and rethrows, so memory matches the file, as aendern promises for its fields. An unknown number changes nothing and saves nothing.

The test should pin down several things. Setting terms writes the exact JSON object. Reopening the store reads the same values back. Clearing the terms restores the original bytes. An unknown number leaves the file untouched. The header needs to include zahlungsbedingungen.h, and the invoice form will probably read these terms later.